The Rect edge accessors repeat the same arithmetic several times. The left and top setters both inline a "move the start edge, keep the far edge fixed" calculation. The right and bottom getters and setters each spell out position plus size, or edge minus position. bottomRight writes out both sums again. Because the x/width and y/height versions are typed separately, a fix to one axis can easily miss the other. I'd like each edge rule written once and shared by both axes, with the behaviour seen from scripts unchanged.

Right now each Rect edge accessor does its own arithmetic through Ops. rectSetLeft reads the new left value and sets width to width + (x − left), then sets x to left. rectSetTop does the same with y and height. rectGetRight and rectGetBottom return x + width and y + height. rectSetRight and rectSetBottom set the size to the new edge minus the position. rectGetBottomRight builds a Point from both sums, written out in full. That makes three rules, each copied per axis, plus an extra copy of the end-edge rule in bottomRight.

Nothing is broken. The problem is the duplication: the x and y code paths are near-identical text, and a future change such as a rounding or coercion tweak would have to be made in each copy. I want one place per rule, with the axis chosen by naming the position and size properties.

I'll add three small free helpers that take the Ops, the rect value, and two char16_t property names. One returns pos + size. One sets the start edge: it updates size by (pos − edge) and then writes pos. One sets the end edge by writing size as edge − pos. The accessors become one-line calls that pass u"x"/u"width" or u"y"/u"height". I'm keeping the string-keyed Ops.get and Ops.set calls rather than reading fields directly, because the existing code goes through Ops, probably so that user-overridden properties and Value arithmetic still apply. The helpers must keep that behaviour exactly.

Order of operations matters in the start-edge setter. Size has to be computed from the old pos before pos is overwritten, and the current code reads x (or y) inside the width update before setting it. The helper keeps that order: it sets size first, then pos. The order of the property gets inside the expression should stay as well, since it decides when get side effects run. I'm keeping the same nesting: get size, then get pos inside the sub. Argument handling stays in the callers through arg(args, 0), so a missing argument behaves as before. The new edge is no longer stored in a local Value first; it is passed by const reference. That is equivalent.

The top-left and bottom-right setters, and rectIsEmpty, can stay as they are. I'm only routing the bottomRight getter through the end-edge helper. These helpers should probably sit in the same internal scope as the accessors. I still need to check whether this file uses an anonymous namespace or static linkage for the accessors, so the new names don't leak or collide.

Tests should pin the existing behaviour for both axes. Setting left (and top) to a smaller value must grow the size so right (and bottom) stays where it was. Setting it past the far edge should give a negative size, not a clamped one. Setting right or bottom must leave x or y alone. bottomRight must equal (right, bottom). Running the same cases on x and y catches a swapped property name in any call site.